Two things go wrong in the main window. The Database menu's list of catalogues to open is fixed when the program starts, so a catalogue made later by the command-line tool or another window cannot be opened until restart. And when a dialog opens a catalogue, the record commands stay bound to the disk list. If the focus comes back to the movie editor, Post and Ctrl+Enter then act on the wrong list, and a movie edit cannot be saved the usual way. Both should behave as the user expects, with tests to show it.

Today the Open entries are built once, probably at start and after a catalogue is opened. Nothing rebuilds them when the user goes back to the menu. If another program drops a new catalogue file into the base folder meanwhile, the menu still shows only what was there before. The record commands work the same way: they are bound by explicit calls. Opening a catalogue binds them to dsDisks, and a few widget signals such as the filter bar's listFocused bind them elsewhere. Once some code rebinds them while the focus is away, in a dialog for example, the focus can return to "Original title" and nothing moves the binding back. Post then stays tied to the disk list and the movie edit cannot be posted from the keyboard.

For the menu I want it rebuilt on the Database menu's aboutToShow. That is the moment the list matters. It is cheap, and it needs no file watcher on the base folder, which would have to be managed every time the catalogue changes. For the binding I don't want to add more per-widget signals like listFocused. That approach is what fails here, because any path that rebinds behind the user's back needs its own fix. The main window can instead follow QApplication::focusChanged. It maps the newly focused widget to the data source of the list or editor that contains it, and rebinds only when that source differs from the bound one.

There are edge cases. Focus landing in another window, such as the dialog itself, must be ignored, or the dialog would steal the binding. Buttons and other controls that belong to no list should keep whatever binding they found, so a toolbar click does not unbind. In the menu, rebuilding must keep only the open catalogue checked and must not trigger an open by itself.

This file only gets tests. openMenuOffersCataloguesMadeMeanwhile starts with a catalogue "alpha" and expects one Open entry. It then makes "beta" the way an outside program would, through the test environment, and emits aboutToShow on the menu named miDatabase. After that there should be two entries, and only alpha.rnk should be checked. Triggering beta should switch the data module's catalogue path to beta.rnk, with no error messages.

recordCommandsFollowFocusAfterNew fills a sample catalogue, focuses deNameAlt, and checks that the bound source is dsMovies. It then runs a real modal QDialog. From a zero timer it rebinds the record commands to dsDisks, as opening a catalogue does, and accepts the dialog. After reactivating the window, the focus should come back to the name field. The test types "Dawn" and expects dsMovies to be bound and acDataSetPost enabled. Ctrl+Return should leave tbMovies in Browse, and exactly one Films row should have NameAlt 'Dawn'. That checks the whole path the user takes, not just the binding flag.

The second test rebinds through w.recordCommands(), so it needs that header and QDialog included. I still need to check that recordCommands(), boundSource() and openMenu() are reachable from the test, and add accessors if any are missing. The other changes in the same round, to splitters and to the record bar's width, are separate and don't touch these tests.